The CLI accepts a video step but does nothing with it: no file is written and no error is reported. It should write the morph video of the deformation so far, show progress on the terminal unless quiet is requested anywhere on the command line, and on failure report an error naming the path, with no partial file left behind.

Today `CliSession::Video` has an empty body, so the step succeeds without output. Quiet is handled as an ordinary step: `Run` sets `m_quiet` only when the Quiet step is reached. That makes it depend on position, so a quiet given after a video step would come too late for the video's progress display. I'll have `main` scan the steps with `std::any_of` for `StepKind::Quiet` and pass the result into the constructor. The Quiet case in `Run` then becomes a no-op. I prefer this to keeping the toggle because quiet is meant to cover the whole run.

`Video` builds a `TerminalProgress` from `m_quiet` and calls `ExportVideo` with the field, the path, `m_videoDurationMs` and `m_videoFramesPerSecond`. I still need to check where those two members get set. The export loop in the video module deletes the file after a cancel or failure. I map the outcome through `MessageIdForOutcome`. I'm assuming it returns 0 on success, which I should confirm. Any nonzero id becomes a `CliFailure` of the text plus ": " plus the path, and by the header's contract that means exit 1. The constructor's signature and comment in the header change to match. Tests should check that the video file gets written, that an unwritable path exits 1 with that message and leaves no file, and that a quiet step placed after the video step still suppresses progress.